The window-building routine of the list editor window is long and does too many unrelated jobs in one body. It creates the file and category choosers, the filter, the list, the row of buttons and the status lines, then lays them all out and sets the tab order. That makes it hard to read and risky to change: touching the buttons means scrolling past the browsing controls, and the layout code is buried at the bottom. I want the routine split into readable parts, and the window must look and behave exactly as it does now.

Today buildControls does everything inline. It sets the title and style sheet and creates the File and List Type group boxes with their combo boxes, giving both the kTopHeight fixed height. It creates the filter line edit with its placeholder and clear button, plus a "Filte&r:" label buddied to it. It creates the List group holding lstMain_ with HiddenTagDelegate and single selection. It calls buildEditPanels and buildDamagedPanel, which are already separate helpers. Then it makes the seven buttons through a small lambda, packs them into a QHBoxLayout with a stretch after Exit and Undo, and hides Cancel and OK. After that come the two status labels, then the layout of everything and the tab-order chain.

The problem is purely length and mixed purpose. buildEditPanels and buildDamagedPanel already show the pattern the file uses for this: a private member function that creates a group of widgets and stores them in members. So I'll carry that pattern on rather than invent another, such as a separate builder class or moving widget creation into the constructor. I'll pull out three more helpers. One builds the browsing controls (file, type, filter, list), one builds the buttons, and one builds the status lines. buildControls keeps the title, the style sheet, the final layout and the tab order, so the place where widgets are arranged can be read in one screen.

Two locals used later in the layout aren't members: the filter label lblFilter and the buttons layout. Rather than promote them to members just for the split, each helper returns the one it owns. The browsing helper returns the QLabel* and the buttons helper returns the QHBoxLayout*, and buildControls keeps them in locals of the same names, so the layout code further down needs no edit. The buttons layout is created without a parent and is handed back to be added to the outer layout. The caller still has to do that adding exactly as before, so ownership isn't lost.

Order matters for tab order and for creation order, which can affect focus chains and stacking. The helpers run in the old sequence: browsing first, then the edit panels, the damaged panel, the buttons and the status lines. The tab-order array at the end names members such as cmdExit_ and cmdOK_, and those are all set by then. The fixed-height loop over fraFile_ and fraListType_ stays inside the browsing helper, after those members are assigned, just as before. The button lambda captures this and moves with the buttons, so nothing else uses it.

The header needs the three new private declarations next to the existing build helpers, and a forward declaration of QHBoxLayout, because the buttons helper's return type names it. QLabel is already forward-declared there. I'll add a short doc comment on the browsing helper saying it answers the filter's label, since that return value is otherwise surprising.

There is no behaviour change to test directly. A useful check, probably already possible if UI tests exist, is that after construction every named child (cboFile, cboListType, txtFilter, lblFilter, lstMain, the seven cmd buttons, lblStatus, lblLearned) exists. Cancel, OK and lblLearned should start hidden, lblFilter's buddy should be txtFilter_, and tabbing walks the same order as before.